The message window reads the sound switch, the stored password and its hint from the main window, so it pulls in the whole main window just to learn three settings. Its tests, the picture-taking test and the settings-file tests have to build the main window too. I want the message window, and anything else that only needs settings, to get them from the program's single settings record rather than from the main window. The behaviour must stay exactly as it is: same sounds, same password comparison, same hint text. The main window must keep seeing the same values.

At the moment frmMessage reaches FrmMain::Instance() in three places. Form_Load checks PlaySounds before playing a random MESSAGE sound. cOut2_Click checks it before a random CANCEL sound. cOut1_Click keeps a reference to the main window and uses it for Password, PasswordHint and PlaySounds. The password comparison is an exact QString inequality, so case and surrounding blanks count. When the hint is empty, a different sentence is shown. None of this depends on the main window being a window. It only needs the settings record.

The settings are moving into a SettingsRecord with a process-wide Current(). The main window keeps its familiar names as references into that record: PlaySounds, UsePassword, Password, PasswordHint, QuitLock and AutoHide become references, and ReadSettings forwards to Settings.Read(). So in frmMessage I swap the include from FrmMain.h to SettingsRecord.h, replace each FrmMain::Instance() access with SettingsRecord::Current(), and rename the local `main` to `settings`. I considered leaving frmMessage on FrmMain, because the references would make that still work. I decided against it, because the point is to stop the dialog depending on the main window at all. Because FrmMain's members alias the same storage, a value set through either name is seen by the other, so nothing drifts.

Nothing in the logic changes. The fold and unfold by PasswordHeight, the hint message and the sound choice all stay the same. The edge case is an empty stored password, which must still be accepted on the first click. That follows from the unchanged comparison against an empty Text1.

The frmMessage tests, the message-window picture test and the SettingsFile startup tests need to set and clear the values on SettingsRecord::Current() instead of on the main window. The settings tests should use Read() and the plain fields QuitLock, AutoHide and BubbleSpeed. Those fields probably replace the old getters, though I should check that BubbleSpeed keeps its type and default. The tests should continue to pin down several things: the exact password match, the quoted hint versus the no-hint sentence, an empty password being accepted at once, and sounds playing only when PlaySounds is on. Other users of FrmMain's settings members still need a look to confirm they compile against the references.